When the player presses the Down key and that step ends the game, the screen is not repainted. The last piece landed, and the game-over mark is set, but neither shows. That Down press should repaint once, so the final board and the game-over state appear together.

In GameFlow::RunGameKeys, the Down slot only calls host_.Repaint() when board.StepDown() returns nonzero. The step that lands the last piece and then cannot place the next one returns 0. By then the board has already changed and board.gameOver is set. The repaint is skipped, and the display shows a stale frame.

I could make StepDown report success on that step. But other callers of StepDown, probably the fall timer, may depend on 0 meaning "did not move", so I'd rather not change its contract. It is narrower to widen the condition at this one call site: repaint when StepDown succeeds or when board.gameOver is now set. I'll note the reason next to it.

The test starts a game with VK_SPACE and presses VK_UP, up to 2000 times, until gameOver is set. It clears the log before each press. It asserts that gameOver is 1 and that the final press logged exactly one Repaint and nothing else, which also rules out a knock sound or a duplicate repaint.